Saving the nutrient-class table (Nährstoffklassen) replaces the file in place with no copy of the previous version kept. If a save writes bad or unwanted data, the old table cannot be recovered. Saving should keep a backup of the prior file and use the project's shared atomic-write path, as other saves do.

Right now TNaehrstoffklassen::Save builds the whole table into a byte buffer and writes it through a QSaveFile. The write is atomic, so a failed write leaves the old file intact. But once a save succeeds, the old contents are gone. That only protects against I/O failure, not against saving wrong data. There is also a local copy of open/write/commit logic that probably duplicates a shared helper elsewhere.

I'll call MakeBackup(path) before writing and replace the QSaveFile block with writeFileAtomic from core/base/file_io.h. That helper reports failure through a QString out-parameter, which keeps the LogError message and the false return the same as before. The QSaveFile include becomes unnecessary. I still need to check how MakeBackup behaves when the file doesn't exist yet, on a first save, and whether it throws, since the surrounding try/catch only catches std::exception. A test should save twice and confirm the backup holds the first version and the target holds the second. It should also confirm that a failed write returns false and leaves the target unchanged.